The rule for which aircraft categories are shown (light aircraft, high-performance aircraft and helicopters, each tied to its setting) is written out twice. It is once in the live-aircraft file and once where traffic is first created. The two copies can drift apart, and then aircraft would be accepted in one place but dropped in the other. I want one shared rule that both places use.

Right now lf_categoryShown in this file maps AcCategory::Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS, and returns true for every other category. lf_positionsToMakeUp calls it and returns 0 when the category is hidden, so the aircraft goes as soon as reports stop. The creation path has lf_categoryAccepted, a copy of the same switch in an anonymous namespace. It gates lf_createLiveAcIfTyped. Two copies of one policy is the problem. If a new category or setting is added to only one of them, the spawn and removal decisions stop agreeing.

I'm moving the switch into one free function, gf_categoryShown, in a shared engine header, engine/shown_categories.h, and calling it from both sites. That is better than keeping one copy and calling it across files, because a file-local static can't be reached from elsewhere. The behaviour must stay exactly the same, including the default of true. The creation file no longer names the settings itself, so it drops its direct include of the settings catalogue. I still need to check that nothing else there relied on that include. A test should set each of the three settings on and off and check the result for each category, plus one unlisted category that is always shown.